When an announcer or club database cannot be opened or is damaged, the error text is always in English, even when the program is running in another language. These messages reach the person directly, so they should go through the translation system like the rest of the interface and appear in the person's language.

In openFile, the local fail lambda builds a KelvaneError with QStringLiteral texts. One says "The %1 '%2' cannot be read: %3." for disk or network failures. The other says "'%1' is not an %2: %3." for NotADatabase. The integrity-check path passes "the database file is damaged or incomplete" as the reason. None of these strings can be translated. I will wrap each in Texts::tr, the store's translation helper with the "Database" context, so all store errors share one context in the translation files. The placeholder order and the .arg calls stay the same.

The purpose argument is substituted into these sentences, so callers have to pass already-translated words such as "announcer database". I need to check every caller of openDatabase and of the thread open. The reason from db.lastError() and the system reason come from the driver and stay untranslated. A test could check that, with no translator installed, the texts come out exactly as before.